The profile switch treats every entry in the mods folder whose name looks like a mod as a mod, folders included. A folder called `d.jar` is renamed to `d.jar.disabled` and silently replaces the disabled mod file of that name, so a mod is lost. FIFOs are treated the same way. The switch should leave folders and other entries that are not files where they are, and keep switching the real files around them. It should refuse, renaming nothing, any switch that would move a file onto such an entry's name, or that would give a mod a name longer than the file system can hold.

Today the switch collects every entry that matches a mod name and plans a rename for each. The existing test `RenamesFoldersToAndReplacesExistingFiles` pins that down: `folder.jar` becomes `folder.jar.disabled` and stays a directory, and `a.jar` replaces the stale `a.jar.disabled`. Replacing a stale file of the new name is still right when both entries are files. When the entry being moved is a folder, though, the file it replaces is a real disabled mod. The same goes the other way: a file renamed onto a folder's name would either fail halfway or delete the folder. Before renaming anything, `check_renames` only looks at the planned renames among themselves. It catches two sources sharing one target, and a target that is the name of another entry that also moves. It has no idea what else sits in the folder.

So the planning step has to know which entries are files. A folder or FIFO named like a mod should simply not be planned for renaming. That is why, in the new test, `d.jar` and `pipe.jar` stay under their names while `zz.jar` and `a.jar` are still disabled. The check also needs the folder's entries alongside the renames, as pairs of name and whether it is a file. That way a rename whose target is the name of a non-file entry can be refused. For example, enabling `sodium.jar.disabled` while a folder `sodium.jar` exists must refuse the whole switch and name that entry as "not a file". I prefer passing the listing into `check_renames` over letting the rename fail at the system call. A failure at that point would leave the switch half done, and the point of the check is that it renames nothing or everything.

Name length belongs in the same pre-flight check, for the same reason. Appending ".disabled" can push a name past the limit, and that would only show up partway through. The limit differs by platform: 255 bytes on Linux, 255 UTF-16 units on Windows. So I defer to `platform::name_fits_file_system` instead of counting bytes here. The test pins the exact boundary. A stem sized so that the full `.jar.disabled` name comes to 255 bytes passes, and a 251-character stem is refused with a message quoting both the old and the new name.

Several edge cases need care. A FIFO cannot be made on Windows, so that part of the test only runs elsewhere, via `on_windows()` and the new `make_fifo` helper. The non-UTF-8 name case must still display with the replacement character while being renamed as stored. The Windows status path also has to report `is_regular_file`, or every entry there would look like a non-file. Probably the 8.3 short-name reach that `other_name_reached` describes should feed into the same check on Windows too; that still needs a look.

The toggle command has a parallel problem. It should refuse in both directions, a file onto a folder's name and a folder onto a file's name, with its own wording. The harness tests should confirm that a launch leaves the folder and the disabled mod intact, and that a too-long name fails the launch before any other file moves.

The unit test for the check becomes a table of cases, each with renames, entries and the exact refusal text. Each case asserts failure before reading the error, so a case that unexpectedly passes reports its intended text instead of crashing. The switch test should assert the full set of names afterwards, and also check that the folder's contents and the disabled mod's contents are unchanged, not just that the names exist.